Scanning folders for RSS files drops or fails on files whose names use characters outside Windows-1251, such as emoji, CJK or accented letters the code page lacks. Today those names are squeezed into the code page before the file is opened, so the path no longer matches what is on disk. Any file the scan finds should open, whatever its name. Names should still be shown in the code page.

At present ListFolder reads each directory entry, converts its UTF-8 name with Utf8ToCp1251, and keeps only that result. ScanFolderFiles then builds folder + e.name as a Windows-1251 string, stores it in ScanLists::paths, and later turns it back into a file-system path through FsPath. That round trip loses information. A character the code page cannot hold does not convert back, so the stat on a symlink target and every later open use a name that does not exist. ScanSubfolders has the same problem when it descends into such a folder. The fix is to keep the on-disk name, raw, next to the code-page name. Matching, sorting and hiding still use the code-page name. The path is built as a std::filesystem::path from raw, and ScanLists::paths becomes a vector of paths.

I could keep std::string paths in UTF-8, but the header would then give no sign of which encoding a string holds. Typed paths make that clear. Display goes through NameFromPath for the status texts "Scan =" and "dir ". The sort tie-break moves to raw, so names that differ only in characters the code page cannot hold still get a fixed order. Anything that consumes paths has to take paths as well, including CheckRssFile, IsRssFile and FeedDocument::Load, and group files are affected too. Sub-folders still need a trailing separator, which I get with folder / raw / "". A test should create a file whose name contains a character outside the code page and check that the scan lists it and that the file opens.